The simulated PLC's script reads numbers in a surprising way: a leading zero makes them octal, so "010" becomes 8 and "08" or "09" is rejected. Script numbers should be plain decimal however many leading zeros they have, or hex with 0x, as the help text says. When a word is rejected, the message should make clear whether it was out of range or not a number.

Today `Number` reads each script word with `std::stol(word, &used, 0)`. Base 0 lets the C library guess the radix, so "0x" means hex and a bare leading zero means octal. Anyone who pads addresses or values, say "0100", silently gets a different register, and "08" fails with only "bad register ... (low to high)", which does not explain why. The project already has `ZQ_CLI::ParseInteger` taking a QString, `long long` bounds, an output and a name, which probably handles the command-line numbers. Using it here keeps script and options on one rule, decimal or 0x hex, instead of special-casing zeros around `stol`. So the word goes through `QString::fromStdString`, the bounds are widened to `long long`, and the result is narrowed back to `long` once it is within range.

I build the error myself and ignore the one `ParseInteger` fills in, so the script keeps its own wording with `what`, the word and the range. To choose a message I parse the word a second time with very wide bounds, ±2^62. If that succeeds, the word is a number outside the range and the message only gives the range. If not, the message also names the accepted forms. A word beyond ±2^62 gets the longer hint, which is acceptable. The file needs `<QString>`. Tests should cover these: "010" reads as 10, "0x10" as 16 and "08" is accepted. A too-large decimal gets the short message, while "abc" and "1.5" get the message with "decimal or hex with 0x".